The web page can run a job and show the explanation report, but it cannot offer the repaired input that the command-line `fdexplain --repaired` produces. Users must go to the command line to get a repaired file and to learn whether it now preserves its dependencies. The page also cannot show its texts in Hungarian, because the catalogue of texts lives only in the library. I want the page to offer the repaired input, with whether it preserves and which lines are still lost, and to draw its wording from the library's catalogue in English or Hungarian.

Today the bindings expose two calls, `runJob` and `explainJson`. Each does one whole job over bytes in memory, and after `explainJson` the code resets the analysis state. Nothing here reaches the repair path or the text catalogue. I add a binding that calls `explain::repairInput` with the given name, the input and default `ExplainOptions`. Like the existing calls, it resets the analysis state afterwards so a later call starts clean. If the repair reports an error string, the binding returns only that error. Otherwise it returns an object holding the repaired bytes (copied out through the same `copyToJavaScript` helper), the `preserving` flag and an array of still-lost line numbers. I return a `val` object here instead of a JSON string. The bytes are binary and would not survive JSON well, and the existing copy helper already hands bytes to JavaScript. If memory runs out, the binding resets the state and reports "Out of memory" as an error instead of letting the exception escape into the page.

For the texts, I return the catalogue as a JSON string built with nlohmann::json. The catalogue is plain text, and one string crossing the boundary is simpler than building nested `val` objects. The page needs a complete set even where the Hungarian catalogue lacks a key. So I load the English catalogue first and then let the chosen language's entries overwrite it. When `languageNamed(code)` gives English, the loop just writes the same entries twice, which does no harm. Each key maps to a pair of singular and plural. An empty plural falls back to the singular, so the page never shows an empty string for a count.

The page's script has to call both new functions, and the build needs nlohmann/json available to this target; that still needs a check. Tests should pin down a few things. A Hungarian key missing from its catalogue should come back in English. An empty plural should come back as the singular. A repair error should produce only an error. A successful repair should give bytes matching what the command line writes, with the right preserving flag and still-lost lines.